Copying the charts on the Voltage and Amps page today only reports that copying chart pages is not available. Copying a single-chart page puts only a bitmap image on the clipboard. Saving a chart as an enhanced metafile is also not available. Users want chart pages copied as a vector metafile that other applications can paste, with an image alongside. They also want to save the current page's charts to a metafile file, and a clear message when the page has no chart.

Right now CopyPanelCharts just calls ReportNotAvailable, so the panel-charts branch of EditCopyClick does nothing useful. The SingleChart branch grabs chart->toPixmap() and sets a raster image on the clipboard, which loses the vector quality of the plot. The panel object now offers CopyChartsAsMetafile and ChartsMetafile, so I route CopyPanelCharts to the panel indexed by the page's plan. I replace the single-chart pixmap with PutChartsOnClipboard from chart_picture.h, so both paths produce the same clipboard content.

Saving as EMF needs the bytes themselves, not the clipboard. So I add CurrentPageMetafile, which works out the copy plan for the current tab and returns the panel's ChartsMetafile or ChartsAsMetafile of the single chart. Any other page, including the screen-picture page or a page without a chart, gives an empty QByteArray. The save command in the other file uses that emptiness to tell the user there is no chart to save, and writes through QSaveFile otherwise.

The panel's metafile is probably empty when no strip is shown, so the caller has to treat empty as "nothing". A test should open the sample on the Voltage and Amps page, save through a scripted file prompt, and check that the written file carries the EMF signature at offset 40. It should also check that a panel with no shown strips leads to the "no chart" outcome rather than an empty file.